When the user switches a box to UDP streaming, the status line shows "playing ..." and carries on with the previous HTTP stream's bitrate, even though no UDP data has come yet. It should say it is waiting for the UDP stream until data actually arrives.

Right now PlayingStatus returns early only when nothing was started or the stream is shown as lost. Otherwise it builds the playing line from ChannelFacts: resolution, bitrate and audio mode. Right after PlayBase tells a UDP box to send, libvlc has read nothing. The stale bitrate from the HTTP stream before stays in its statistics, so the line claims playback that isn't happening. I don't want to wait for the stream watch to declare the stream lost. The line should be honest from the first moment.

So I'm adding a check just after ShowStreamLost: if the UDP data hasn't come yet, PlayingStatus sets "waiting for UDP stream..." and returns. The check is UdpDataCame, which is true when nothing is waited for, so HTTP and radio are untouched. The wait itself lives in UdpStart.cpp, alongside covering the video area until the first picture. StopStream must end that wait with EndUdpWait, or a stop would leave the cover and its timer running. The test should pin down that the status reads exactly the waiting text, the bitrate panel shows only "live", the no-picture overlay stays visible, and the picture comes back once data flows.